Once a document is open, objects are still read from its file on demand. If another program saves over that file or cuts it short, later reads take whatever bytes now sit at the offsets recorded at open time. That can give objects from the new file, or silently turn them into nulls. After opening, a document should never return any of the file's new bytes. A read into a changed file should fail clearly, and metadata should come back empty. A file whose timestamps cannot show a change should keep the bytes it was opened with.

Two cross-reference cases that should also read correctly:
- a table whose trailer comes after a run of blank lines;
- a startxref that points a few bytes before or after its table.

At present the document keeps the file's offsets from opening and reads objects from the file as it is now. The current test, AFileCutShortAfterOpeningLoadsNoMoreButDoesNotCrash, accepts this. After a truncate, objects 4, 6 and 7 come back as kPDFKindNull, SelectPage still runs, and GetMetadata returns "". Only a shrinking file is covered, and the only guarantee is that nothing faults. If the file is rewritten in place, a lazily loaded object could read a different stream at the same offset and show it as if it were the original. Nothing detects this.

I want reads after opening to check whether the file is the one that was opened. The file-data layer probably has to record the file's size and times when opening ends, and compare them before each on-demand read. On a mismatch it throws EPDFFileChanged, and no bytes are returned. This is better than re-reading the whole file when a change is seen: a new file's bytes do not match offsets taken from the old xref. It is also better than reading the file whole every time, which gives up on-demand reading for large files. Size alone is not enough, because a same-size rewrite has to be caught too.

Times are a weak signal. If the modification or change time falls in the coarse clock's present tick, or ahead of it, a rewrite may leave the times as they were. Such a file is probably best read whole at open, so it keeps its opened bytes. For that reason the tests first wait until the file's times are before the present coarse tick, so the large test file really is read on demand. A separate case sets the times an hour ahead and expects object 9 to keep its blue fill after a rewrite.

For the document test I build three pages whose contents fill blue. A 100000-byte string, object 7, pushes the last contents stream, object 9, beyond the first 100 KB. Object 6 is then read before the change, and object 9 has to come from the file afterwards. Two changes are tried on that layout: rewriting object 9's colour to red in place, and truncating the file to 10 bytes. Both must make LookupObject(9) throw EPDFFileChanged, and GetMetadata must still return "". Callers of LookupObject and the metadata path need a look, to see where the throw is caught and where it passes through.

Two xref behaviours get pinned down alongside this. ReadsEntriesWithAnyLineEnd gains a case with 30 newlines before the trailer, which carries /Root 1 0 R. The table must still end at the trailer with the same three entries and exactly one trailer. The trailer's numbers should probably never be taken as a subsection or entries just because they lie beyond the first 20 bytes after a header. The second test moves startxref by -16, -11, -3 and 2 bytes around the table. Some of those offsets land inside the end of the last object, one inside the keyword. The chain must still read complete, and object 6 must keep its text "q Q" up to where the table starts.

The file-data tests change along the same lines. The old test expected reads of a cut file to give what is left. Now, after EndOpening, a file that has been cut short, rewritten in place or grown must throw on Copy and View. Size() keeps reporting the size the file was opened with.